While computing configuration conditions for an injector, asking whether it has a carrier gas channel currently logs a spurious error whenever the channel is not linked yet. The reader asks this before linking happens, so the log fills with false errors. The check should stay silent when no channel exists.

In ConfigConditions, the injector branch sets kGas0 by calling GetGasChannel(0) and comparing the result to nullptr. The comment I'm adding says that getter writes an error line when the channel is missing. Configuration reading runs this before the file has linked the in-port, so a missing channel is expected here and the log line is just noise. The code is only asking a yes/no question, so a getter meant for callers that require the channel is the wrong tool. I'll use a query that returns a bool without logging, HasGasChannel, in the same style as HasInPortRegulator beside it. I'll pass INJ_GAS_CARRIER instead of the bare 0, which probably names the same index and makes clear which channel kGas0 means.

HasGasChannel and the constant still need checking on CInjector. The constant must map to the index GetGasChannel(0) used, or kGas0 will change meaning. A test should confirm kGas0 is set when the carrier channel exists, and that an unlinked injector yields no kGas0 and no error output.